Emitting rasterized points into a byte-storing sink such as the frame image is slower than it should be. The per-point loop does avoidable work, and clamping colours near 0 and 1 costs branches. Point emission needs to be cheaper, with identical output pixels.

Today emitPoints reads fragments.lit through the fragments object on every iteration, and column, depth, red, green and blue on every iteration whose fragment is lit. When the sink writes bytes, as FrameImage does when it stores rgb, the compiler has to assume those stores might alias the array pointers held in fragments. It then reloads each pointer for every point. I am copying the six pointers into locals before the span loop. Locals whose address is never taken cannot be changed by the sink's stores, so they stay in registers. The values read and the order of the calls to point, beginSpan and endSpan do not change. Only where the pointers live changes.

On the sink side, I am making the index computation convert through int, since x and y are already inside the frame there. I am also clamping and rounding red, green and blue together as a vector, so there are no mispredicted branches. The rounding must still match toByte exactly: NaN goes to 0, and halves round to even. A test should compare per-pixel output against toByte for values near 0, 1 and half-way points.